The enum for firmware call argument kinds, ArgKind, and its helper arg_kind_name have generic names. Inside the phonesim namespace they could be confused with, or clash with, other argument-kind concepts. They need names that clearly tie them to firmware service signatures. The rename should change no behaviour.

Today the phonesim namespace declares ArgKind, with kinds U32, I32, Ptr, Out, OptOut, Ref, Buffer, CText, WideStr, WideDest, Routine and Variadic. arg_kind_name maps each kind to its spelled name and returns "?" otherwise. ArgSpec carries the kind with U32 as the default. The name says nothing about the firmware, even though the comments speak of what "the firmware reads". So I'm renaming the type to FwArgKind and the function to fw_arg_kind_name. I'm not wrapping them in a nested namespace, because ArgSpec, ServiceSignature and the rest already live flat in phonesim.

Every user has to follow the rename: the switch in the name function, ServiceSignature::fixed_args, the ArgCodec specializations' kind constants, the trace formatter's arg_text switch, the documentation helper checked_args and the trace test's signature table. The strings returned stay exactly the same, so generated docs and trace output don't change. The existing trace test, which prints each argument by its declared kind, should keep passing without changes to its expectations. The other callers in the project still need a look so none keep the old spelling.